Soft metronome clicks played through a small loudspeaker in a noisy room get reported as claps, even when nobody is clapping. Take a downbeat peak around 17 times the room's RMS and the other clicks around 10–11 times. At that level the tails of the clicks, and the bins between their resonances, are just room noise. The detector then fails to learn the click from two matching onsets, places some clicks a few ms early, and takes the click's own sound for a clap on it. Soft clicks in noisy rooms must never count as claps, and real claps between clicks must still be found precisely, with or without a count-in, across the usual delays.

There are three places where room noise breaks the click handling. First, `SharpOnset` takes the largest four-sample change within ±40 samples of the onset. It then returns the first sample in that range whose change comes within a third of the largest. With a soft click the largest change is barely above the noise's change, so a noise sample well before the click can pass that threshold. The onset then lands up to 4 ms early, the click's windows sit a window off from the learnt ones, and its own knock reads as added energy.

My fix is to find the position of the largest change first and walk backward from it. I take the earliest sample that stays within a third of the top, stopping once there is a run of `kSharpGap` (16) samples below that threshold. A real click's change doesn't drop out for that long between its onset and its peak, but isolated noise bumps before it are left out. For a loud click this should give the same sample as before, because its rise is continuous. I considered raising the threshold ratio, but that would move the onset in every click, and a fixed gap doesn't. At the lower edge the walk still stops at `from`, and when nothing earlier qualifies it returns `topAt` itself.

Second, `SameSound` compares log ratios over every bin of every aligned window. Where both spectra are just room noise, those ratios scatter the way two claps do, so two genuine clicks fail the test and the click is never learnt from pending onsets. I'll pass in the room's noise (`background_`) and only keep bins where both values are at least `kOverRoom` (4) times the noise, with `kQuietestBin` as a lower bound. If fewer than `kBins` bins survive, roughly one window's worth, the function must return false. A median over a handful of bins shouldn't be enough to call two sounds one. The only call site is in `LearnFromPending`, and it passes `background_`. The header declaration and the comment describing learning need updating to match. The function stays static because the noise comes in as a parameter.

Third, `AddsToClick` divides the heard spectrum by the learnt click plus what sounded before. In the first 13 ms, in the bins between resonances, a soft click is pure room noise that varies from window to window, and the single window before the onset is a poor estimate of its level. So in windows below `kClickWindowsEarly` I'll add `kRoomUnderClick` (1.0) times `background_` to the denominator. A clap lifts these bins far above room level, so it still shows. In a quiet room the background is tiny and the term contributes nothing. The later windows stay unchanged because they already have the 1.2 factor.

I'm not adding a per-bin noise threshold to `AddsToClick` the way `SameSound` has one. There a median over bins of a sum is enough, and dropping bins would make the median less stable. I'd want to check that `background_` is already set up when a pending onset gets judged early in a session. If it starts at zero, `AddsToClick` just falls back to the old behaviour.

For the test, I'll put the clicks through the loudspeaker scene with room noise at RMS 60, a downbeat peak of 1000, and other clicks at 640 or 600. It runs over six delays from 40 to 155 ms, with and without a count-in, and nothing should be reported as a clap. Then I'll add claps halfway between clicks (skipping every fourth beat) and require each one to be found within 3 ms. That pins down the onset placement too. `Speaker` gets an optional amplitude for the non-downbeat clicks so the test can set it.